When the database runs out of space, the error message is not always the same. Sometimes it gives the system's own "no space" reason and sometimes SQLite's generic text. A full disk should always report the same system reason.

Today `SqliteHandle::error()` prefers the system reason from `sqlite3_system_errno` whenever it is non-zero and the code is a real failure other than corruption. SQLite can return `SQLITE_FULL` without any system errno, though. That happens when it notices the lack of space itself rather than through a failing call. In that case the system-reason branch is skipped and the user probably gets SQLite's generic text, which differs from the ENOSPC wording shown for the same situation on other paths.

I'll handle this case before the existing branch. When `system` is 0 and the primary code, masked with `0xff` so that extended codes count too, is `SQLITE_FULL`, I return `std::strerror(ENOSPC)`. That needs `<cerrno>`. Leaving non-zero errno to the existing branch keeps its real reason. A test should force `SQLITE_FULL` with no errno, perhaps through a small `max_page_count`, and check that the message equals `strerror(ENOSPC)`.